On the display override page, the property-list preview drifts away from what the editor list holds. A 0×0 or 0×N scale entry disappears from the preview's data items, and its physical-pixel label shows a dash. Zero is a value the page can write: it becomes eight zero bytes. The page's own preview and labels should show such entries as written. Installing should still leave out entries that describe no screen.

At present, both pixelSizeLabel and pageOverridePlist filter entries with isEncodableScale, which requires width and height to be at least 1. For HiDPI it also requires that their doubles fit. The refresh path passes pageOverridePlist the already filtered specs from scaleSpecs, so a zero entry never reaches the preview, and its label reads "物理像素 —". I can't simply loosen isEncodableScale, because scaleSpecs and installing depend on it to drop entries that describe no screen.

My plan is a second predicate, fitsScaleItem. It accepts 0 up to the uint32 maximum, halving that limit for HiDPI, and it feeds the label and the page's own plist writer. The stricter check stays where installing uses it. refreshPreview then needs the full list in order, so I add allScaleSpecs to build unfiltered specs and let pageOverridePlist decide what to drop. Negative values and values past 32 bits are still left out rather than written wrapped. Tests should cover several things. The label for a 0×0 HiDPI entry should read "物理像素 0×0". scaleSpecs should still drop a 0×100 entry. The preview's data count should go up by the zero item. scaleResolutionItem of 0×0 should equal eight zero bytes. The header comments also need updating.